The WebView2 event handlers in our host class can let a C++ exception escape into the browser engine. If converting an incoming web message to UTF-8 or running the message callback throws (for example, running out of memory on a very large message), the exception unwinds through a COM callback, which is undefined and can take the whole process down. A message that cannot be handled should be dropped quietly while the host keeps running and later messages are still delivered. The permission handler should be equally robust. The controller-completion step is internal and should not be callable from outside the class.

Right now the `Invoke` overload for `ICoreWebView2WebMessageReceivedEventHandler` calls `TryGetWebMessageAsString`, then, if that succeeded and a callback is set, passes `utf16_to_utf8(message)` to `on_message_`, and finally frees the string with `CoTaskMemFree`. Nothing guards the conversion or the callback. The conversion allocates a `std::string`, and `on_message_` is arbitrary user code, so either can throw. Because `Invoke` is called by the engine through a COM vtable, an exception escaping it crosses a boundary that has no idea about C++ unwinding. That is the real defect. It also skips the `CoTaskMemFree`, so the message buffer would leak even in a case where the crash happened not to occur.

I plan to wrap the conversion and the callback in a `try` that catches everything and does nothing. The `CoTaskMemFree` stays after that block, so the buffer is freed on every path, including the throwing one. The handler still returns `S_OK`. I considered returning a failure `HRESULT` when something is caught. However, the engine probably doesn't do anything useful with a failure from an event handler, and the outcome I want is simply "this message is dropped, the next one is processed." I'll put a one-line comment above the handler saying exactly that, so nobody later mistakes the empty catch for an oversight.

The `ICoreWebView2PermissionRequestedEventHandler` overload only makes COM calls, `get_PermissionKind` and `put_State`, and those report failure through `HRESULT` rather than by throwing. Wrapping it is therefore mostly about keeping every entry point from the engine uniform: no COM callback on this class should be able to leak an exception, even if someone later adds logic there. Its behaviour stays the same. Clipboard read is granted, and every other kind keeps the browser's default.

Separately, `controller_completed` currently sits in the public section. It is the continuation for controller creation. It registers both event handlers on the webview, hands the controller and webview to `on_controller_`, releases its own webview reference, and on failure either gives up (for `E_ABORT` or `webview2_folder_in_use`) or calls `try_create_environment` again. Outside code has no business calling it, since a second call would register the handlers twice. I'm moving it unchanged into the private section next to the data members. Its body does not change at all. I still need to check that nothing outside the class calls it. I expect the only caller is a completion handler created inside this class, which keeps access. If an external caller turns up, it needs to be reworked rather than the method left public.

There is one edge case in the message path. If `TryGetWebMessageAsString` fails, or `message` is null, the try block does nothing and nothing needs freeing. If it succeeds but `on_message_` is empty, the string is still freed. Exceptions thrown from inside `on_message_` after it has partly done its work are swallowed too. That is acceptable, because the callback owns its own consistency, and swallowing is still far better than terminating inside engine code.

For tests, I'd want a host whose `on_message_` throws on the first call and records later calls. The test should check that `Invoke` returns `S_OK`, that the string is freed (through a fake args object that counts `CoTaskMemFree`-style releases), and that a second message still reaches the callback. For permissions, a fake args object should confirm that clipboard read gets `ALLOW`, that other kinds are never touched, and that a null `args` is handled without incident.